The design results table reads the window's inch/mm setting straight from the calculator record whenever a cell is drawn. So the model quietly depends on that shared record staying alive and being kept current. It also means the model can't be built or tested without one. The results table should show its lengths in whatever unit the window is using, switch when the user toggles the unit without needing a new search, and match the stored unit at session start. It should not hold a reference to the whole record.

Right now DesignResultsModel takes a const CalcRecord& and a Language& in its constructor. In data() the length lambda passes record_.InchMode to lengthText, so the unit is read each time a cell is drawn. DesignPage builds the model from host.record(). MainWindow::switchUnit calls designPage_->repaintResults(), which only updates the table's viewport, and the model picks up the new unit because the record has already changed. The tests also lean on this coupling: showsValuesInTheUnitOfTheMoment sets host.record().InchMode after setResults and expects the rows to follow.

I want the model to own its unit as a plain bool, inchMode_, set through setInchMode. The constructor then takes only the Language. Keeping the record reference would be simpler, but it hides a dependency that the model only uses for one flag. Pushing the value in makes every unit change explicit. That means DesignPage needs a method that carries the unit instead of just asking for a repaint. repaintResults becomes showUnit(bool): it calls setInchMode on the model and still updates the viewport. switchUnit calls showUnit with record_.InchMode.

The main edge case is startup. Nothing pushed the unit before, and the record covered it implicitly. Now startSession has to call showUnit right after reading the stored inchMode, or results would show in millimetres under an inch window. The default of inchMode_ still needs a check in the header. In the tests, every construction loses the record argument, and the unit test calls model.setInchMode after setResults. That pins down that a unit change after a search re-renders values without a new search.